The pages of "システムの設定" cannot yet reach the rows of the system data's record lists (status, ranking, title/map/option menus, ini) or the single elements of its value lists (stock flags, SE paths, BGM, lives, terms). So those controls can't be bound and edited the way other fields are. They should be reachable by name and index, so the settings window can show and write them like every other field.

cSystemData registers its plain fields, but several of its members are lists. The m_list* vectors hold rows that are themselves cFieldRecords, and m_abStock, m_astrSePaths, m_anBgm and the others are vectors of values. A page binding such as "m_listStatus[2]" or "m_abStock[16]" has nothing on the record to resolve it against. I'll override FieldChild to hand back a pointer to the row at the index, and FieldExtra to return a cFieldRef through ListElement for each value list. An unknown name gives nullptr or an empty ref. FieldChild needs a bounds check, since an index that is negative or at or past size() must give nullptr and not index out of range. ListElement probably checks its own bounds, but I'll confirm. I'll keep the row lookup generic with a small template over cCheckedVector rather than repeating the check six times.

Rows can have their own lists too. cRankingSetting's m_abColumns needs the same FieldExtra treatment, and cProjectOption's default-inherit check boxes need it as well. The settings-window test should drive real controls on these pages, check that the change reaches the written file, and check that Cancel leaves the file byte-for-byte unchanged.